The lobby screens (connect, channel, market, my-info and the others) reach the network client and the client session through global accessors, lobby::Net() and BoundSession(). So no screen can be built or run against a particular match's connection and session, and every screen silently shares one global state. The screens should instead use the network client and session of the match they belong to. That makes their dependencies explicit and lets a screen run against a match other than the global one, for example in tests.

Today CConnectScreen::Update checks lobby::Net() for null and reports a fatal "runs without its application" error when it is missing. Otherwise it dereferences lobby::Net() for the connection phases and reads the game server address from BoundSession(). OnPacket does the same: it answers PK_AUTH_KEY through lobby::AnswerAuthKey with only the net client, and reads serverInfo into BoundSession(). PumpPackets receives only the net pointer and the screen, so whatever session state it touches probably also comes from the global.

I want the screen's own Net() and Session() to come from the match the screen is built with. The market and my-info constructors now take a CMatch& and pass it to CLobbySideScreen. The connect screen should then see the same member accessors, probably through its base class, though I still need to check how it is built. I could keep the free lobby::Net() and only swap the session, but then the two would not be guaranteed to belong to the same match. Routing both through the screen keeps them paired. For the same reason PumpPackets and AnswerAuthKey should take the session explicitly instead of looking it up, so their signatures change and every caller follows.

The null check on Net() has to stay, because a match may exist with no client yet. The message and the SCREEN_FATAL return stay the same. I also have to update the screen table's Make path, since the factories now need the match. A test should build the connect screen against a match that has its own session, feed it an account-info packet, and check that serverInfo lands in that session and that the phase moves to PHASE_RECONNECT.